When a chat request fails, the error text passes on the provider's message and nothing more, so script authors are left guessing. A refused key, a rate limit, a timeout, or a retired or unknown model should each end with one short sentence saying what to do next. For an unknown model, that sentence should list the chat models the provider serves now. A missing key should name the environment variable that can supply it, and Test Connection should pick up that variable just as ParlyInit does. Model listings should hold only chat models.

Today a failed send or listing builds its error from the provider's name, the status and the provider's own message, and stops there. "OpenAI API error (401): Incorrect API key provided" is accurate, but it does not say that the fix is the key passed to ParlyInit. A retired model, such as the Groq "decommissioned" 400 or the 404s from OpenAI, Claude and Google, gives no hint of what to pick instead. A missing key reads only "API key is required for Groq", with no mention that an environment variable could supply it. ParlyGetModels also returns image, embedding and speech models, such as gpt-image-2, the text-embedding models, whisper-large-v3 and grok-imagine-image, which the chat call cannot use.

My plan is to keep the present text exactly as it is and append one sentence after it. The provider's wording stays first and untouched, so existing checks on that part keep their meaning. A 401, and the Google 403 in these cases, gets "Check the API key given to ParlyInit." A 429 gets the provider's name and "'s limit was reached: wait a moment and try again, or check your plan." A model refused as unknown or retired gets "Chat models <provider> lists now:" and a short list, fetched from the same listing ParlyGetModels uses. Since that sentence names models, the listing has to drop non-chat models by each provider's own rules. Otherwise the hint would suggest gpt-image-2 or whisper.

Timeouts also seem to gain some trailing text. So instead of spelling out every hint, the tests that only care about the prefix should compare what comes before it. A helper such as BeforeHint can do that in the chat, timing and fault tests. The Faults test, which loops over statuses, should still build the exact full text for 401 and 429, so those two hints are pinned word for word. Other statuses should add nothing, for example the Groq 500 and the Grok 503 with an empty body.

There are several edge cases. Parse failures ("Failed to parse OpenAI response") must stay unchanged. A listing failure with a 401 gets the same key sentence, prefixed "Failed to get OpenAI models". The model list in a hint is short: five names for OpenAI, Claude and Google, and fewer when fewer are served, as with Ollama's two and Groq's four. The order does not always match the listing order; Groq's hint starts with the llama model, and I should check how that order is chosen. Separately, Claude 5 answers an unsupported temperature with "`temperature` is deprecated for this model." That should count as an unsupported member and be dropped, not reported.

For the missing key, the message becomes "API key is required for Claude (pass it to ParlyInit, or set ANTHROPIC_API_KEY)", with GROQ_API_KEY and OPENAI_API_KEY named in the same way. The editor's Test Connection needs the same fallback. With an empty key box it should read the provider's own variable, and not another provider's, then send "Bearer" with that key and leave the session as it was. The existing init-failure test must clear OPENAI_API_KEY so it still fails. The simulator's listings gain newer models (claude-sonnet-5-5, grok-4.7), so the expected lists, the Claude second-page cursor (now after_id=claude-opus-4-7), the case-insensitive name checks and the help text for panel 103 all change with them.

The tests should pin down the exact hint sentences for a refused key, a rate limit and an unknown model, including the listed names. They should check that listings exclude image, embedding and speech models and that history is left alone after each failure. They should also cover the environment fallback in Test Connection, and the missing-key text for each provider.